The main window's File menu has commands for adding a watched log, editing one, setting a computer's audit policy and changing its log settings, but choosing them opens nothing. Administrators cannot register or change event-log watching from the main window. Each command should open its dialog for the current domain, or for the computer selected in the list.

In the frmVDMain constructor, menu commands are wired through SetCommandWindow, for example mnuOptionsServiceAccount, which opens frmServiceAccount modally. mnuFileAdd, mnuFileEdit, mnuFileAuditPolicy and mnuFileLogSettings are not wired there, so the log dialogs can't be reached. I'll include the admin/logs headers and register these four commands the same way. Add and Edit both call a ShowLogEdit helper with lstDomain_'s current text. frmLogEdit decides new-versus-edit itself from AddingNewLog and LastEditedItem, so the main window does not pass a mode. The audit-policy and log-settings commands act on one computer. They take the name from column 0 of lvwComputers_'s current item, and do nothing when no row is selected, instead of opening with an empty name.

The helpers, rather than the main window, probably own how each dialog is built and shown. I still need to check that ShowLogEdit, ShowAuditPolicy and ShowLogSettings are declared in those headers. A test should open the new-log dialog through the main window's command, fill the tabs and press OK.